Extraction is spreading work across threads when that does not pay off. This happens for archives holding a single file, and for archives whose files are only moderately small on average. Such archives should be written by one thread, so we avoid the coordination overhead and get no slowdown from parallelism that brings no gain.

Today TUnXipper::jobsthatpay sums entry sizes with addsaturated and divides by the entry count, with the count clamped to at least 1. It returns 1 job if the total is under kParallelBytes or the per-entry average is under kParallelFileBytes. Otherwise it returns `most`. A one-entry archive larger than kParallelBytes passes both tests and gets `most` jobs. It has only one file to write, so the extra jobs probably sit idle or add synchronisation cost. The average cutoff of 16 KiB also seems too low. Files just above it are small enough that per-file handoff likely dominates.

I add an explicit check that the entry count is below two, rather than leaning on the clamped divisor, which stays only to avoid dividing by zero. I raise kParallelFileBytes to 64 << 10. The empty archive still yields 1. Tests should pin these cases. A single large entry gets 1 job. Many entries averaging between 16 and 64 KiB get 1 job. Two or more large entries above both thresholds still get `most`.